A user who lacks the 新增 right can still import assets, and one who lacks 修改 can still change the manual order of the asset list. The toolbar should disable 导入 for users without 新增 and 排序设置 for users without 修改, the same way it already disables the item of that name. Disabling the items is not enough, because the host can raise any toolbar event by name. When that happens, the sheet should tell the user "你没有新增权限" or "你没有修改权限" and do nothing: no import window opens and no position changes. The administrator keeps every command.

As far as I can tell, the sheet handles rights in one place: the start-up disables the toolbar items named 新增, 修改 and 删除, plus the pane's buttons, for a user whose rights row denies them. Import and the manual order are separate toolbar items, and probably nothing ties them to a right. A user with 新增 denied can therefore still click 导入 and add assets through the host's import window. A user with 修改 denied can still enter sort mode, move rows and save new positions. The cause is that rights are keyed by the item's own name, but these two commands do what another right governs. Importing adds assets, and reordering rewrites stored positions.

There are two places to close this, and both are needed. The toolbar should map 新增 to both 新增 and 导入, and 修改 to both 修改 and 排序设置, so the start-up test checks every governed item. That only covers clicks, though. The host can raise ue_import, ue_sort, ue_sortup or ue_save directly, and a disabled toolbar item does not stop that. So each event handler has to ask for the right itself and show the usual refusal message. Guarding only the entry point ue_sort is not enough, because ue_sortup and the saving of the order can be raised without sort mode having been entered through the toolbar. Each step that changes or stores positions asks for 修改 on its own. The check should go through the same rights lookup the toolbar uses, so the administrator is still never refused, even when rows deny him.

The test I'll add creates 张三 with 新增 and 修改 both set to false and commits. It then runs once as 张三 and once as 管理员. Each run opens the sheet and raises, in order, the import, the sort, a selection of the second row, the move up, and the save. For 张三 I expect four messages in this order: "你没有新增权限", then "你没有修改权限" three times. I also expect no import window to have been asked for, the stored sort values to match the snapshot taken before, and the list to still read A1, A2. For the administrator I expect the import window to open for the "fixed" kind, the only message to be "保存排序成功", and the list to read A2, A1.

Two details matter. The import window class has to be registered for the whole test and unregistered at the end. The sheet has to be closed and drained between the two users, so the second run starts from a fresh open.